When the spooler keeps no history of finished jobs, it forgets a job once the job is done. Waiting for such a job then runs out the whole timeout, and the user gets told the status is unknown. The wait should end at once, and the message should say, in German, that the spooler no longer knows the job but did accept it.

Today GetJobStatus handles a failed IPP request the same way for every cause. It stores cupsLastErrorString as the reason and leaves the state at kUnknown, which the enum comment describes as "no such job, or the scheduler does not answer". JobSettled does not count kUnknown as settled, so WaitForJob probably keeps polling until the timeout. A spooler without history answers with IPP_STATUS_ERROR_NOT_FOUND for a job that has finished. I want to tell that case apart from a silent scheduler. I could settle on kUnknown, but then a dead scheduler would end the wait too. So I am adding a separate state, kForgotten, and setting it only for NOT_FOUND.

JobSettled has to accept kForgotten, and JobNotPrinted must not include it, because we do not know that the job failed. JobStatusText needs its own German wording for this state, and the enum and header comments need updating to match. For the test, I ask CUPS about a job id that does not exist, 987654321. It should come back as kForgotten, not count as not printed, and produce the exact sentence. If no CUPS test printer is available, the test is skipped.